When a movie's file path contains bytes that are not valid UTF-8 (for example a GBK-named file), saving its edit form does nothing useful. The form sends the path back with U+FFFD where those bytes were, so the movie is never matched. Saving the edit form should update that movie for any file name.

Today ExtCommand passes the script's argument straight to RunScriptCommand. For command 5, the edit form's save, that argument starts with the movie path taken from an HTML value. File-name bytes that are not UTF-8 are held in the QString as lone surrogates, and an HTML value cannot carry them, so they come back as U+FFFD. The path then names no movie, and nothing changes. I can't decode the bytes back from the form, because two different paths may read alike once replaced. So I'll rely on what the window already knows. When shown_.mode is EditForm, shown_.movie is the exact path, so only command 5 on that form gets its argument rewritten by RestoreFormPath.

RestoreFormPath replaces the leading FormPath(shownMovie), when a grave accent follows it, with the real path. Any other argument is left unchanged, including every path that has no such bytes. A test should save an edit form for a GBK-named movie and check that the record changes.